When the renderer composes the frame on the processor, the window thread also has to upload the composed picture and copy it over the window every frame. Under a software rasteriser that copy is plain memory work, and it holds up the thread that should already be starting the next frame. The renderer should be able to hand these copies to a second thread that has its own GL context. That context must see the window context's textures and draw into the same window. Tearing down the window's context must also stop that thread cleanly.

Today the Windows GLContext holds one device context and one rendering context for the window. create() makes them and destroy() releases the current context, deletes rc_ and releases dc_. Nothing lets another thread draw into the same window with access to the same textures. The renderer-side work (splitting presentPicture into uploadPicture and blitPicture, a blitPictureOnHelper job, helperWanted and adoptHelper) needs the context layer to supply a thread plus a way to run a job on it and wait. That is the GlHelper with run and self that the header now includes.

A GL context can be current on only one thread at a time, so the helper needs its own. I create it with wglCreateContext on the window's dc_, which gives it the same pixel format, and share it with rc_ through wglShareLists before it is ever made current. Sharing is the step most likely to fail if it is done late. The thread takes its own GetDC of the window and makes the context current there once, for its whole life, rather than per job. I keep job passing minimal: two auto-reset events. The wake event signals that a job or stop is waiting. The done event first signals that the thread is ready, then that a job has finished. run waits synchronously, because the renderer only wants the copy off the main thread's GL state, not a queue. After each job the thread calls glFinish before signalling done, because the window thread then draws on top of the result and swaps. Without it the helper's commands could still be pending on its own context.

For failures, startHelper returns an empty GlHelper with a null run when there is no rc_, when allocation, either event, the context or the share fails, or when the thread cannot make its context current. It reports current back through the ready signal and then exits its loop. closeHelper copes with any partial state: it sets stop, wakes the thread and joins it only if the thread exists, then deletes the context and closes whichever handles exist. startHelper calls stopHelper first, so starting twice replaces the helper instead of leaking it. destroy() calls stopHelper before tearing down rc_, so a helper never outlives the context it shares with.

Apart from the header gaining startHelper, stopHelper, the Helper struct and helper_, the renderer has to glFinish after it makes the picture texture, so the helper's context sees a complete object. It also has to refuse a helper whose drawing does not reach the back buffer. Those parts belong to the renderer.

The context test should show several things. A job runs on a thread other than the caller's. That thread has a context current. A texture made on the window context passes glIsTexture there. Starting twice works. The window context is still current on the caller afterwards, and destroy returns kOk while the helper is idle. The renderer tests should compare the helper path's picture with the window thread's picture, and check that a fake helper is refused.